The test image encoders (PNG, JPEG, TIFF, WebP, TGA, PVR, PKM, DDS, KTX, gzip and the ECZ wrapper, plus the pattern pixel generator) and the image holder currently live in the renderer's test folder. Anything else that needs them, such as the small program that writes a directory of sample image files, has to reach into that folder. They should sit with the other shared test support code under one common naming, so any test or tool can use them without depending on the renderer's tests. The TIFF encoder should also put its scratch file in the configured temporary directory, not a fixed /tmp path.

This program takes an output directory as its only argument and writes a set of sample image files into it. It builds them with helpers from "tests/engine/renderer/ImageEncoders.h" in the testimages namespace: patternPixels for RGBA and RGB data, encodePng, gzip and eczContainer around the PNG, encodeJpeg with plain, progressive and YCCK JpegOptions, encodeTiff, encodeWebp, makeTga (through the local tgaTrueColour), makePvr2, makePvr3, makePkm, makeDds and makeKtx. The encoders do not depend on the renderer. They only produce bytes. Living under the renderer's tests ties every user to that folder, and the renderer tests include the header by a bare relative name that only resolves from there.

I'm moving the encoder source and header into tests/support, where StandardOutputCapture already lives. Their namespace becomes test_support, which matches the directory. ImageHolder moves too and goes into the same namespace. In this file the job is mechanical. The include path changes, the using declaration for Bytes now names test_support, and every testimages:: call becomes test_support::. The continuation line of the makePvr2 call needs re-indenting so it still lines up with the opening parenthesis. The file list, the sizes, the noise seeds, the PVR, PVR3 and ATC format codes and the loop that writes each entry all stay as they are. The generated bytes should therefore not change.

I could keep testimages alive with a namespace alias, or add a using-directive here so the call sites stay untouched. I'm not doing either. An alias leaves two names for the same thing, and the old one would slowly spread again. A using-directive hides where helpers like encodeJpeg come from in a file that also pulls in libpng directly. Spelling out test_support:: at each call is noisier, but it is explicit and matches the other call sites that get rewritten at the same time.

Alongside the move, encodeTiff stops hardcoding "/tmp/ddz_tiff_XXXXXX". It builds the mkstemp pattern from std::filesystem::temp_directory_path, so TMPDIR is honoured. If that lookup reports an error, it returns an empty buffer, the same result as its existing failure paths. This program already treats an empty buffer as a failure, because the loop checks f.bytes.empty() before writing. A missing or unusable temporary directory therefore surfaces as a failed fixture, not a silently empty rgba.tif. The pattern string has to stay alive and writable while mkstemp fills it in, which is why it is a std::string whose data() is passed in.

Other places need updating too. The renderer's decoder, container and TGA tests switch from the bare "ImageEncoders.h" and "ImageHolder.h" includes to the tests/support paths. They rename their testimages:: calls, and the ones that use ImageHolder add a using declaration for test_support::ImageHolder. The build description probably needs the encoder source listed under the support target, with the include path making "tests/support/..." resolvable from every test and from this tool. That still needs a look, as does anything else outside these files that still refers to testimages.

For checking, the main thing is that everything compiles against the new header and namespace, and that the existing decoder and container tests still pass unchanged. Running this generator should give byte-identical files to before, since only names moved. One targeted test is worth adding: with TMPDIR pointed at a private directory, encodeTiff should still produce a TIFF that decodes to the pattern pixels, and it should leave no ddz_tiff_ file behind there.